CFileFind's "does anything match" answer differs from Windows for paths that Win32 would normalise first. Examples are a trailing space or dot on the name, "." and ".." segments, doubled backslashes, and a trailing separator. Ported code that depends on FindFirstFile semantics gets wrong answers. The pattern should be cleaned up as text before the disk is consulted, matching Win32.

The existing cases exercise wildcards and non-ASCII names such as "Auftr\xE4ge". They assume the pattern maps directly onto the filesystem. On Windows, path canonicalisation happens lexically before any lookup. Trailing spaces and dots are stripped from each final component, so "a.csv. ." finds "a.csv". The directory "in." collapses to "in", but "in.." does not. "." segments vanish, and ".." pops the previous segment even when that segment is a file, so "in\a.csv\..\a.csv" still matches. Repeated backslashes fold into one. I want the same textual normalisation before the matcher touches the disk, rather than resolving segments against real directories, because Win32 never checks them.

Edge cases to pin down: a trailing backslash means "match the directory contents by empty name", so "in\" and "in\a.csv\" yield nothing. "in\ " trims to an empty final name and also fails. "in\a.csv\.." collapses back to "in" and matches. Wildcard patterns with trailing " ." must still trim. The test table should cover each rule, including the "in.." negative.